The world generator header exposes buildWorld, which drags asset loading, sound tables, the platform backend and the raw character collection into world generation. The generator should only produce terrain from a seed. The app should own the full build order, so the generator stays decoupled and testable.

Right now the header declares both buildWorld and generateWorld. buildWorld runs buildWorldAssets, then generateWorld(worldSeed()), then Sound.loadTable(). Because of that, the generator source includes sound_system, asset_tables, character_list and the backend. Benchmarks and world tests already call generateWorld directly with a given seed. So buildWorld is one reason the generator depends on app-level systems. resetWorld also touches the collection directly with Characters.clear(). I'll drop buildWorld and those includes. resetWorld will call removeAllCharacters instead, which probably lives in world_spawns.h, though I still need to check that. The header comment should say the app's build runs generation between the assets and the sounds.

The other option is to keep buildWorld but move it. That would still leave it in the world module. The assets → generate → sounds sequence belongs with the app, so every caller of buildWorld has to be moved to an app-side build that keeps the same order. A test should pin down that calling generateWorld twice with the same seed clears the grids, the home centre (375, 375) and the characters before regenerating, and gives the same result both times.